The play mark on the current replay cue row is a hand-drawn triangle. It doesn't match the play glyph now used by the transport bar and the Replay button. The row should show the same shared play symbol, in the accent colour, so the replay view looks consistent.

Today, when the row is current, ReplayCueRow::paintEvent builds a QPainterPath triangle. The triangle is markSize tall and about 0.87 × markSize wide, stands on the baseline at the left padding, and is filled with the accent colour. Other views are moving to the shared symbol drawings: TransportBar and SessionSummaryView now use Symbol::playFill through Symbols::icon. This row is the one place left that draws its own play shape, so its proportions and look can drift from the rest.

I'll call Symbols::draw with Symbol::playFill in a markSize square whose bottom edge sits on the baseline, tinted with the same accent colour. I'll keep the x advance of markSize plus spacing unchanged, so the text columns don't move. The QPainterPath include goes away, and Symbol.h comes in.

Two points to confirm in a test:
- The mark appears only when current_ is set.
- Text positions are identical whether or not the row is current.

I also need to check that Symbols::draw exists with this signature and that the drawing keeps its glyph inside the given rect.